The command-line programs don't all report themselves the same way. Some `--help` usage lines name whatever path the program was started by instead of the program's own name. Some usage errors say "see --help" without saying which program to ask. One modem simulator calls a stray positional word an "unknown option". And setupc is not covered by the shared checks on help and errors at all.

Every program should name itself in its usage line, point to "<name> --help" when it rejects arguments, and word each complaint for what the user actually typed.

The convention test walks kPrograms and, for each program, checks three things. `--version` and `--help` must exit cleanly. The help text must contain "--" and a per-program default. `--bogus-flag` must exit with status 2, print nothing on stdout, mention the flag on stderr, and use at most two lines. Nothing checks that the first line of help names the program rather than argv[0]. Nothing checks that the error tells the user which command to run for help.

That is why the gaps survive. fieldmodem passes Qt's helpText through unchanged, and Qt uses the launch path in that line. kmxdisp's badArguments says only "see --help". setupc prints its own two-line message, and the modem simulator's parseOptions calls any leftover word an unknown option. The fix follows the code's own lead: route setupc through the shared kmx::usageError and kmx::unknownOption, make kmxdisp name itself, rewrite fieldmodem's usage prefix, and let the simulator tell a dash-prefixed option apart from an unexpected argument.

In the test I add setupc to kPrograms with "default 0660" as its help marker. I also add two assertions. The first checks that the first line of help contains ": <name> " — this should match "Usage: name …". The second checks that stderr for the bogus flag contains "<name> --help". To ABadValueIsNamedWithItsOption I add a stray word for simmodem and a non-octal `--mode 999` for setupc. I should confirm that the shared helper prints "setupc --help" and stays within two lines. I should also confirm that setupc's help contains "default 0660" and really rejects 999 as "--mode needs an octal mode".